The city editor in commissioner mode quietly rewrites what the user types. Population, income, altitude, time zone, longitude and latitude are each clamped to limits that the game itself never imposes: a time zone of 7 becomes 3, and an altitude of 30000 becomes 20000. Text that is not a clean number is refused outright, so "2 Central" leaves the old value in place. The editor should store what is typed, read the way the game reads any number box: the leading number, 0 if there is none, held only to the 32-bit range. The stadium dialog should behave the same way.

Today each entry in gaCityFields carries an nMin and nMax taken from a block of typed limits in the header, such as MAX_CITY_PEOPLE, MAX_CITY_ALTITUDE and MAX_TIME_ZONE. Store_City_Fields sends the text through either Parse_Clamped_Int or Parse_City_Coordinate. Both return false when the text is not wholly a number, and in that case the stored stat is left alone. Parse_City_Coordinate only skips literal spaces, requires at least one digit, rejects trailing characters and clamps to the range. The limits are invented by the editor rather than by the data, so the user cannot enter values the record can hold, and partial text is silently discarded.

I drop nMin and nMax from CITY_FIELD and delete the limit constants. Integer fields go through Get_Dlg_Item_Int, which the updated test expects to read " 1 " as 1, "-1" as -1, "two" as 0 and "99999999999" as INT32_MAX. I use it rather than keeping the clamp helper with wider bounds, because the wanted rule is "read up to the first other character, else 0", not "validate then clamp". Every field is now written unconditionally, so text with no number stores 0 instead of keeping the old value. For coordinates, Parse_City_Coordinate becomes Read_City_Coordinate, which returns an int. It skips leading whitespace using isspace, takes an optional sign, whole digits, and up to three decimal places, with a fourth place rounding. It stops at the first other character and saturates the result through Saturate32 from model/arithmetic.h. CAP still caps the whole part at 10^12, so nWhole*1000 stays well inside long long while lying past the 32-bit range.

There are a few edge cases. "73,95" reads 73000, because the comma ends reading. "W 73" and a bare "-" read 0. "4x" reads 4000. The rounding bit is added before negation, so "-0.0005" rounds away from zero in magnitude. "-3000000" must saturate to INT32_MIN, and formatting must print INT32_MIN as "-2147483.648" without overflowing. Format_City_Coordinate already works through a long long absolute value, but the test should prove it. The region population box has the DIGITS style, so "-12" still arrives as 12. The altitude comparison after storing still triggers Refresh_City_Park_Factors when the value changes.

Lifting the limits has effects elsewhere. Get_Market_Competition subtracts coordinates and adds their absolute differences in int. With coordinates up to the full 32-bit range, that can overflow, so the distance is computed in int64_t with llabs and narrowed only once it is known to be below NEAR_DISTANCE. Other readers of these city stats may need the same look, probably altitude in the park factor code.

The stadium dialog follows the same pattern. STADIUM_NUMBER loses its bounds, and fence distances are stored as read. Capacity alone stays clamped, now to 0..MAX_GAME_ATTENDANCE rather than 0..MAX_STADIUM_CAPACITY, probably because attendance arithmetic elsewhere depends on that ceiling. MIN_FENCE_FEET, MAX_FENCE_FEET and MAX_STADIUM_CAPACITY may then be unused and need checking.

The tests should pin the new reading rule per field. They should cover an over-range population reaching INT32_MAX, an altitude of 30000 and a time zone of 7 stored as typed, a negative time zone, "2 Central" giving 2, and "two" giving 0. For coordinates they should cover "200", "-999.5", "73,95", "W 73", "-95.25" and "4x", plus both saturation ends. The round-trip test of Format_City_Coordinate should gain INT32_MAX and INT32_MIN and check that each formatted value reads back exactly. The header comment must describe the new behaviour.